The batch job's two automatic corrections, A and B, can only be reached through the file-to-file batch path. They cannot be reached as named routines the way the dialog's one-click AutoCorrectB can. Anyone scripting or testing adjustments therefore cannot apply the batch corrections to an image in memory, or check them against the batch output. Both corrections should be runnable by name, taking a threshold, and should give exactly the pixels the batch job writes to file.

The adjust routines table already wraps AutoCorrectB for the dialog. The batch corrections live behind AutoCorrectFile, which takes a BatchCorrection kind and a threshold along with a quality value. I plan to register two routines, BatchCorrectionA and BatchCorrectionB. Each takes one int "threshold" bounded by kAutoContrastMin and kAutoContrastMax and calls AutoCorrectLevels with the matching kind. I'd rather not call AutoCorrectFile from the routines, because that would drag file I/O into what should be an in-memory operation. Calling AutoCorrectLevels keeps one code path shared with the batch job, so the two can't drift apart. That means the routines file includes adjust/AutoCorrectFile.h, and I'll sort the image/Routines.h include while there. I still need to look at whether AutoCorrectLevels is actually what AutoCorrectFile runs internally, and whether it is exported.

The test should pin the equivalence itself, not just that the routines run. I build a grey mix with a clear histogram spread and write it to BMP. Then I run AutoCorrectFile for each kind with threshold 3, writing BMP so no lossy encoding gets in the way; the 90 passed is the quality argument. Next I load the original again, run the registered routine through FindRoutine and RunRoutine with {3}, and compare heights and every row byte for byte at width times 3. For this to hold, what the test loads must be 24-bit, so the test also relies on the saved and reloaded layout matching.